Tagging a signed package inside its signature does not give a dependable result today. The room planned for the tag attribute changes with the trailer version, so version-1 and version-2 tags come out with different layouts. Nothing checks that removing the tag gives back the signed certificate table byte for byte, which matters most for packages carrying a nested SHA-256 signature behind a SHA-1 one. I want the planned layout to be the same for both versions. I also want tagging to fail with a clear error when the signed table would not come back unchanged, instead of writing out such a package.

Right now `TagCertificateTable` passes `TrailerSize(options)` into `PlanTagAttribute`. It then lays out the value as blocks, filler, the restore record from `MakeRestoreRecord` and the trailer. So the plan, meaning the filler size and `value_offset`, depends on which trailer version the caller asked for. A version-1 tag is therefore planned differently from a version-2 tag. The function also returns whatever `InsertTagAttribute` produces without checking it. If `RemoveTagAttribute` cannot rebuild the original table, the tag quietly breaks the package.

I'll call `PlanTagAttribute` with only the signed table and the block count, so every plan assumes the full `kTrailerSize`. When the options ask for a shorter trailer, I pad with zero bytes right before `AppendTrailer`, which puts a version-1 trailer behind 8 zero bytes. The trailer still sits at the end of the value, so a reader that looks there probably still finds it. I could instead thread the real trailer size through everywhere. That keeps the layout tied to the version, and the planning code would have to handle two sizes. The padding depends on `kTrailerSize` being at least `TrailerSize(options)` for every version, and that needs a quick look, because the subtraction is unsigned.

After inserting the attribute, I'll run `RemoveTagAttribute` on the result and `Require` that it equals `signed_table`. Otherwise the call fails with a message saying the signature's encoding would not come back unchanged. The 2 GiB check in `Tag` only gets reformatted. The fuzz seed tool now takes a second, dual-signed package and tags both packages inside and behind the signature, so its callers need the extra argument. Tests should pin three things: the attribute plan has the same size for version 1 and version 2, untagging round-trips for both the single-signed and the dual-signed inputs, and the refusal message appears when the round trip fails.